The slave editor window's Module page grows the window beyond its designed 881 by 566 size. The minimum width of each module name column is set to show a full 32-character GSD name. That column, the vertical strip of transfer buttons and the side-by-side placement of the identifier-byte row force a wider minimum, and the window follows it. The window should keep its designed size. Both module lists should share its width equally, each column wide enough for a short name such as "16 Bytes Input", with longer names readable in the cell's tooltip.

Today the Module page puts two blocks side by side in the grid. The left block holds the selected-slot list ASG_Sel, a row of move buttons, and the two option check boxes CB_Read_Mod_Conf and CB_SendBroadcast. The right block has a vertical strip of SpeedButton3, SpeedButton4, SpeedButton1, SpeedButton2 and SpeedButton5, followed by the available list ASG_Ava. Under ASG_Ava sit Label2 and the identifier-byte row ASG_Conf. Module_Name_Width reserves room for "32 Words Input/Output consistent" plus 12 pixels in the Name column of both lists. Fit_Grids_And_Window then calls setFixedSize with 881 by 566 expanded to minimumSizeHint(). So whenever the lists, the button strip and ASG_Conf add up to more than the design, the window simply grows.

The cause is the width demand, not the fitting step. Two Name columns, each sized for a 32-character name, plus the other fixed columns (the ASG_Sel set has six more, ASG_Ava three) are more than 881 pixels can hold. The button strip and ASG_Conf, which sits in the right column at its own width, push it further. I could keep expandedTo and hope fonts stay small, but the window would still outgrow its design on larger desktop fonts. So I'll fix the window at exactly 881 by 566 and make the contents fit instead.

For that, the page needs rebuilding. The move commands and SpeedButton5 go together in one row under ASG_Sel, with a stretch before SpeedButton5. The transfer buttons leave their vertical strip and become a horizontal row under ASG_Ava, in the order <, SpeedButton1, >, SpeedButton2. Both blocks go into one horizontal layout with equal stretch, spanning both grid columns in row 1. A new bottom row in row 2 holds the option check boxes, which take the spare width, next to Label2 and ASG_Conf. ASG_Conf keeps its left alignment and is still capped at its minimum width. Because everything now spans both grid columns, only column 0 needs stretch. Row 1 keeps its stretch so the lists take the height.

The name column shrinks to the width of "16 Bytes Input" plus 12 pixels. That is only a lower bound. Set_Columns still stretches a column to fill its list: column 1 in ASG_Sel and column 0 in ASG_Ava. Real names will often get more room than that. Names longer than the column should be read from the cell's tooltip. I believe the cells already carry the full name as a tooltip, but I still need to confirm this wherever the lists are filled. The comment on Module_Name_Width should now explain why the width is small, not claim a 32-character name fits.

Edge cases: with the window fixed, a large desktop font could make the lists narrower than their minimum column sum. A horizontal scroll bar would then appear rather than the window growing, which is acceptable. On a small screen, a fixed 881 by 566 might not fit. Screen fitting and centring belong to the window helpers, probably not here, and need a look. Object names of all buttons and check boxes stay the same, so signal connections by name and the test's `place` checks on ASG_Sel and ASG_Ava should keep working. The popup menu setup below is untouched.

The window test should pin down that "16 Bytes Input", plus a small margin, fits the Name column of both lists. The filled-list test should stop requiring every name to fit its column. Instead, any cell whose text is wider than the column should have a tooltip equal to that text, for the module-parameter lists too. The test should also check that the window keeps its designed size rather than growing.